Exporting a group's peaks as waypoints is only pinned down for two peaks sharing one waypoint. When a third peak lands on the same waypoint, for example through a Mapping.txt entry, each later peak should be reported against every peak before it, and the file should still hold only the first. Without coverage a regression could go unnoticed, so users would lose warnings or get duplicate waypoints.

The existing tests cover each peak being written once, and probably a single clash between two peaks. They say nothing about how the duplicate check behaves when a waypoint already has more than one claimant. A plausible failure is that the export remembers only the first peak per waypoint name, or stops after the first match. Then the third peak would be reported once instead of twice, or the warnings would come out in a different order. The stone group's export should behave the same way, so I am writing a matching stone test alongside this one. The dialog-level locating tests are a separate concern.

I force the third peak onto the waypoint by writing g_guess=Yushan under [GPS] in data/Mapping.txt, then export a_main, b_front and g_guess. The test should pin the exact exclamation texts in order: 玉山前峰 against 玉山主峰, then Guess against 玉山主峰, then Guess against 玉山前峰, each as 航點[Yushan]重複使用(later,earlier)！. It should also check that the written file holds exactly one waypoint, named 玉山主峰. The test needs gpsbabel, so it is guarded with REQUIRE_GPSBABEL.